The set-up cases for areas that no start cell can reach sit in their own test, and it only checks each cell coarsely: owned, black, or anything else. That hides wrong colours on the cells left free, and the "play it out to the end" check runs only for those few boards. Fold these boards into the move-table test so their exact colours, owners and scores are pinned. Every board in that table should then be played on by the AI until the game ends. Separately, the black-share check should reject any colour above black, not only 9.

Today `AreasNoStartCellCanReachTurnBlackAndTheGameEnds` builds each board with `BoardSetup{4, false, 0}`. It maps every cell to 'o' when owned, '#' when its colour is 8, and '.' for everything else. After that it lets difficulty-1 players pick moves through `think` for up to 100 moves and expects `isGameOver()`. The '.' bucket accepts any colour on a free cell. So a set-up that blacked out the right area but scrambled the colours it kept would still pass. Also, only these four boards are ever played to the end. `ClaimRecolourCaptureAndTheEndOfTheGame` already has a richer notation: a digit for a free cell's colour, a letter for an owned cell ('a' for 1 through 'h' for 8, '`' for 0), plus scores and whether the game is over.

So I want to move the four boards into that table as rows with an empty move list where nothing is played yet. Their expected cells then spell out every colour. The hole case becomes "8888888`1234`", so it is visible that the reachable stretch keeps 1234 and that both start cells hold colour 0. The two black-wall boards likewise show which digits survive on the start cell's side. The "a1b" case gets a move of 3, giving "ccb" and scores {2, 1} with the game over. That says more than "ooo": the start cell took the neighbouring '1' at set-up, so recolouring carries it along. I rewrite the hole board with digits in place of dots so that the free colours are known.

One difference is that the table calls `setUpBoard(rows, players)` with its default set-up rather than `BoardSetup{4, false, 0}`. The expected strings only hold if the default still turns unreachable areas black and leaves explicit digit colours alone. I need to confirm that in the helper before relying on it. If the default differs, those rows will fail loudly rather than pass quietly, which is acceptable.

The play-out loop moves into the table test after the existing game-over assertion. It keeps the same shape: while `currentPlayer < numPlayers` and fewer than 100 moves, set the mover's difficulty to 1 and play `think(...).colour`, then expect `isGameOver()`. Running it on every row is the point. Boards that are already over skip the loop, since `currentPlayer` already equals `players` there. The unfinished ones, including the new set-up rows marked `false`, must reach an end. That catches any pocket or black cell that would stall the game forever. The 100-move cap keeps a regression from hanging the test. The comment on the table gains a sentence saying each case is then played on and ends.

Once every case lives there, the standalone test goes away entirely. Nothing else in it needs keeping: the coarse lambda is subsumed by the exact cell strings, and the loop now lives in the table test.

In `BlackCellsKeepTwoStepsFromStartCellsAndTakeTheirShare` the check `colours.find('9') == npos` only rules out colour 9. A colour of 10 or more maps to ':' or beyond under `'0' + t.colour` and would slip through. Using `find_first_not_of("012345678")` pins that every cell is one of the eight colours or black, which is the real invariant. Together these tests should fix exact post-set-up colours for cut-off boards, the start cell's hold on a same-coloured neighbour, and that every board in the move table finishes.